Replacing an entry with a PNG currently rebuilds the container from the file on disk and reloads it. It should instead become an edit of the loaded container that can be undone, redone and saved later. Unsaved edits should show in the title, and closing or loading another file should not silently lose them.

The viewer interface the flows talk to exposes loading, row selection and the folder, but nothing about edits. ReplaceFlow has to be handed ExportAllFlow just to learn whether an export is reading the loaded file, and it works by rebuilding the container from disk and loading it again. To make a replace one step of an edit session, the flows need three things from the window. They need a way to show an already-built container in place of the loaded one, with a given row selected and drawn. They need the session that holds the pending edits, and they need to know whether an export is running. With these on the interface, ReplaceFlow no longer depends on ExportAllFlow, and undo and redo can reuse the same show path.

Showing a container keeps the loaded file's name, unless it was saved under a new one. So the implementation refreshes File1 from the container's filePath, refills List1, and clamps the row to the new row count. If that row is already current, it renders directly, since selecting it would not redraw. Loading another file and closing the window must both ask the session before discarding edits. The title must mark unsaved edits with an asterisk. Tests should check that the row is clamped, that a refused discard keeps both the file and the window, and that the title updates when the modified state changes.